A call whose argument is a plain local that will never be read again still gets a copy of that local's value. In r = reshape(t, 3, 2), where t is assigned anew before its next use, reshape copies t's block instead of reusing it. Today only the x = g(x, ...) form hands a local over. Any local passed whole to a call, named nowhere else in the statement and not read again before it is overwritten or the function returns, should be handed over too. Nothing should change at the prompt, in lambdas, in parallel or serial code, in other dialects, or under the debugger.

The current code moves a local into a call only when it is also the assignment target: move_assigned_local turns the argument's PBP into MVL, and keep_moved_locals changes those MVLs back to PBP when they turn out to be unsafe. In r = g(t, 1, 2) the target is r, so t is always loaded with PBP, and the callee has to copy t's block even when t is dead. note_call_arguments already gets each argument's instruction range, so I can spot the bare-local case there: a one-instruction range that is a PBP. I will record the PBP's position and slot in a per-statement list, g_statement_locals, and clear it in begin_statement_value.

Whether t is dead depends on code that has not been emitted yet: later statements, loop back-edges, the else branch. So I can't decide at the end of the statement, and the work has to split in two. In end_statement_value, called from expression_statement before the POP, I keep only candidates that hold up inside the statement. The instruction must still be a PBP of that slot, lie inside the statement's code, not follow an address-taking op (ADR, ADS, XRS), and uses_of_local over the statement must count exactly one use. I drop the whole statement if it contains an XMV, because a multiple assignment moves its targets' code and the recorded positions would be wrong. The survivors go into FunctionState::last_uses. Then move_last_uses(from) runs once the function's code is complete. It still has to be called at the end of function compilation with the function's start, and I need to check where that hook belongs.

The deferred check is a small path search over [from, to) starting after the PBP. A PBP, LBP or MVL of the slot counts as a read. SBP or SBZ of the slot ends the path, and so do RET, RTL and EXT. JMP follows its target, and JMF or JMT follow both ways. A counted FOR head (operand -12) continues to its exit jump and its body. Anything I don't model is treated as a read, and so is a path that leaves the range: JST, any other FOR, and an NTP building a lambda. Being wrong on the cautious side only costs a copy.

The gating matters as much as the search. may_move_here excludes interactive units, lambdas, functions that define lambdas, parallel and serial code, non-Kj dialects, and api::settings().debug, because debugger commands can read any local at a stop. move_last_uses also does nothing if a lambda was defined later in the function, which the per-statement check cannot see.

Edge cases to pin down: an indexed store t[0] = 2 reads t and must not count as a store. A loop body that does not reassign t reaches its own use again through the back-edge. foreach over t reads it. g(t, t, 1) and g(t, 1, 2) + t name t twice. Assigning t on only one branch of an if leaves a path that still reads it.

For tests, I'll check the listing for exactly one "MVL 0" in the moved cases and no MVL in the kept cases, including the cases above, a lambda case, and the debugger case. One existing negative case, y = g(x, 1, 2), will now move correctly, so it needs a later return x to stay negative. A run test should show that reshape's result shares the block of t when t is reassigned afterwards, and gets a copy when t is read again, with t unchanged.